In Settings, keyboard users tab through every segment of the Theme (appearance) choice, one at a time. The choice should behave as one control. Tab enters it once, landing on the segment that is currently chosen. The next Tab moves on, and Backtab from the following control lands back on the chosen segment. Screen readers should announce the group as "Theme". This keeps keyboard and assistive-technology navigation predictable.

The appearance picker in the settings view is a row of segments. Each segment is probably its own Tab-focusable widget, so focus visits every option rather than treating the choice as a single stop. The test file already has helpers (open, named, perform, accessible, focus), and a similar segmented choice, the half-hour duration, already reports its checked state through accessibility. The clean fix is probably to make only the checked segment take Tab focus and give the others click or strong focus instead. Arrow keys would move between segments inside the group. The picker container also needs the accessible name "Theme". The alternative is a custom focus-chain override on the settings view. That would be brittle whenever the layout changes, so the rule belongs in the picker widget itself, which keeps the checked segment the single Tab stop. I still need to check whether the picker widget is shared with the duration choice.

Edge cases come from the selection changing. When the user picks dark through the accessible press action, the Tab stop must move to appearance-dark before focus next arrives. Backtab has to land on the same segment. The test should open the app and show the settings window. It then checks that the picker's accessible name is "Theme" and presses appearance-dark. From there it starts focus on the import button and asserts that Tab reaches appearance-dark, a second Tab returns to the import button, and Backtab comes back to appearance-dark.